When a receiver's disk keeps refusing writes, for example because files exceed a size limit, every refused object adds its own "cannot write" error to the log. A sender that keeps going past refusals can fill the log with the same message many times over and bury everything else. The wanted behaviour is one error line when the refusals start and one summary line when they stop, saying how many more times it happened. The summary should still name the first refused object, the underlying system error and the peer, so the outage can still be diagnosed.

Today a refused object is answered out of resources and the association goes on, and an existing test pins that down. The receiver probably logs a full "Refused object … cannot write" error for each refusal, so an outage produces one line per object. I mean to collapse repeats of the same refusal into a single follow-up line, "Repeated N more time(s) until it was over:", followed by the first error. Emitting that line when the outage ends, and not on every refusal, keeps the log to two lines whatever the count. The receiver-side change is elsewhere. Here I need a test that fixes the log format.

The test starts the receiver under prlimit with a file-size limit of 2000000 bytes. It sends three 2048-by-2048 objects, which cannot fit under that limit, and then one default small object, with --no-halt so the sender does not stop at the first refusal. The small object succeeds, which should end the outage and trigger the summary. The test asserts several things. The release line reads "1 stored, 3 refused". "cannot write" appears exactly twice, once in the first error and once inside the summary. The summary says "Repeated 2 more time(s)" and names the first object's UID, not the last. The system error text "File too large" still appears with the peer "(from TESTSCU (127.0.0.1))". The temp directory holds only the small object's file, so no partial large files are left behind.

Counting lines needs the occurrences helper, which is defined further down the file next to the silent-connection tests. A test placed beside the other refusal tests cannot use it there, so I move the helper up near contains instead of duplicating it. One open question is what happens when an association ends mid-outage with no success afterwards. The summary probably has to be flushed at release. This test does not pin that case down, so I leave it out of the assertions.